Case files can only set a time limit, whether blanks at line ends matter, and a seed. Every case is worth the same, every case is visible to students, and output must match line by line. Teachers need more. They want to give cases different weights with "points". They want to mark a case "hidden", so it can be left out of the copy handed to students and graded without showing its contents. They also want to choose how output is compared with "compare", for example numbers within a tolerance, letter case ignored, whitespace ignored, or whole-output tokens.

Today ApplySetting knows three keys: "time limit", "blanks at line ends" and "seed". Anything else fails with a message that lists exactly those three. When a case is finished, ReadTestCases copies those values from the settings into the TTestCase. The only comparison is SameOutputLine(expected, got, blanksMatter), which compares the strings exactly or after trimming the right side. There is no per-case weight, no way to keep a case from students, and no looser matching. Floating-point output and answers that differ only in case or spacing therefore fail.

I'll add Points (default 1), Hidden and a TComparison to TSettings. Each one is parsed in ApplySetting the same way the existing keys are, and copied into the case in finishCase, so setting inheritance keeps working as it does now. Points must parse as a finite number between 0 and 1e6. A shared ParseNumber built on from_chars does this and rejects empty text or trailing junk. "hidden" takes "yes" or "no", ignoring case. "compare" goes through ParseComparison, which lower-cases the text, collapses inner blanks and accepts four fixed names or "numbers within X", with an optional "%" making the tolerance relative (divided by 100). ComparisonText writes a mode back in the same form. The unknown-setting message has to list the new keys.

I'm keeping the old three-argument SameOutputLine because existing callers rely on it. I'm adding an overload that takes the case. It trims first unless BlanksMatter is set, then dispatches on the mode. Letter case lowers ASCII and the two-byte UTF-8 letters from C3 to C5. That skips × and the Latin Extended-A code points 0x138, 0x149 and 0x17F, and handles the ranges Ĺ..Ň and Ź..Ž, whose capitals sit at odd code points. Whitespace mode drops every blank. Number mode splits each line into words and requires the same count. Each word pair must be equal as strings, or both must parse as numbers within the tolerance. A relative tolerance is scaled by the larger magnitude, and there is a 1e-12 slack so a decimal tolerance like 0.001 isn't lost to rounding. Tokens cannot be decided line by line, so the line overload treats that mode as exact lines. A new OutputWords flattens lines into words so the judge can compare the whole output. The judge still needs a look to make sure it actually branches on cmTokens.

For hidden cases I need to know where each case ends in the source file. I'll record EndLine. When a new "===" header appears, current.EndLine becomes lineNo - 1 before finishCase pushes the previous case. At end of file it becomes lines.size(). WithoutHiddenCases decodes the bytes again with the same DecodeText and SplitLines, marks lines Line..EndLine of each hidden case, and emits the rest. Settings written before the first case stay in the student copy. Trailing blank lines before the next header go with the hidden case. TotalPoints sums the points for the score line.

Outside this file, the command that writes the student copy refuses when every case is hidden. The test command prints only the name, a "(hidden)" tag and pass or fail for hidden cases, and adds a score to its summary. The header documents the new settings and modes.

Tests should cover the following. Each parse error, including points below 0 or above 1e6, a bad "hidden" value, and unknown compare modes. ParseComparison and ComparisonText round-tripping "numbers within 1%". EndLine for the middle and last cases. WithoutHiddenCases output when hidden cases sit first, in the middle and last. Number comparison exactly at the tolerance boundary, with mismatched word counts, and with non-number words. Letter case with Czech capitals and ×.